Quantities and similar numbers read from list entries stop at the first blank inside the number. " 1 2" gives 1, not 12. Numbers elsewhere in the program already skip blanks, tabs and line feeds wherever they occur. Entries should read the same way so that one typed text gives the same value everywhere.

Right now leadingNumber skips only leading blanks and tabs. It then takes an optional sign, digits and at most one point, and hands that slice to Val. A blank or tab after the sign or between digits ends the number, and a leading line feed is not skipped at all. So "\n7,5" starts with a character that is not part of a number. The other reader, verbArgument, is moving to plain Val so that blanks inside a number count for nothing. The entry reader should match it.

I'll drop every blank, tab and line feed from the text first. Then I scan sign, digits and a single point from position 0 as before. There is still no exponent, and a comma still ends the number. Tests should pin " 1 2" to 12, "\n7,5" to 7 and "- 2 .\t5" to -2.5, and keep the existing " 19,5" to 19 and "1e3" to 1. integerOf goes through this same function, so it inherits the new reading.